The open-time benchmark compares Glimmora against a bare window, but the bare window does not load the themed common controls library that Glimmora loads at startup under its manifest. The baseline therefore leaves out a real startup cost. We want a bare-window variant that loads that library the same way, so the open-time comparison is fair.

Today the bench program makes a plain window. It records g_entry with QueryPerformanceCounter at the top of wWinMain and checks for "--window" on the command line. It never touches comctl32. Glimmora imports the themed controls library, so that DLL and its activation context load before its entry point runs. Our bare baseline never pays that cost, and the gap bench/open_time.py measures is larger than it should be.

Rather than a second source file, I'll build the same file a second time as BareThemedWindow.exe, guarded by a BARE_THEMED define. That build includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The call mainly creates a static import, so the loader brings the library in before the entry, as it does for Glimmora. I place it after g_entry is recorded, and a comment notes the library starts before the entry in both programs. The build has to define BARE_THEMED, link comctl32, and embed Glimmora's manifest. open_time.py needs a new case for the variant. A check should confirm that the themed build loads comctl32 v6 and still notes "painted".